The passability search can only plan inside its own fixture areas, using its own stepping rules. A playthrough driver that is following a recorded route sometimes needs to work out a short path from wherever the live game happens to be. That path must avoid anything that would hurt the hero, and it must hold to a hit-point floor the caller sets. Working out the path must not disturb the running game, including its clock. The planned inputs, played on the real frame loop, must land on the same positions the plan predicted. I need this capability, and a test that proves it on spikes the hero cannot walk through.

Today the search in the passability tool runs best-first over states it reaches through StepFrame, its own frame step. The only thing it asks is whether the goal was reached. The state key covers the hero's position, his motion and the gimmicks, but not his hit points. A move that reaches the goal counts as success even if the hero took damage along the way. That is fine for fixture areas, but it is not enough for planning from a live game. There the driver needs a route that arrives with the hero still healthy, and the route has to replay frame-for-frame on the real loop.

So the search gets a live mode. The frame it steps becomes a pointer that can point at the live game's frame instead of StepFrame. SearchGoal takes an optional PlanOptions. When one is given, hit points go into the state key in eighths of max_hp, so two states that differ only in damage stay separate. A move that reaches the goal with hp below min_hp is not counted as success. I could have added a separate planner, but reusing SearchGoal keeps the moves, the flow field and the budget logic shared. Any divergence between the two would show up as a replay mismatch, and that is exactly what the test checks. Exploring many branches moves the game's state and the virtual clock, so planning has to end by restoring both. The playthrough driver also has to translate plan pads into keys; that part probably still needs wiring and care.

The test needs a hazard the hero cannot simply walk over. On a flat FloorArea I place spike scenery with spawn_scenery_a at x 400, 20 pixels below the floor height measured after 30 idle frames. To make sure the spikes are really deadly, the hero first walks right for up to 200 frames, and the test asserts that hp reaches 0. Then it re-enters the area, waits 30 frames, and confirms the hero is on the floor with HeroX below 300. The goal is a place past the spikes, at x 830.

Next the test takes a GameState snapshot with SetBase and records frame_start_ms. It calls PlanFromHere with a budget of 20000 frames and min_hp set to max_hp, which means no damage at all is allowed. It then checks four things: the plan reached the goal, the plan's hp equals max_hp, the saved state words are unchanged, and the clock has not moved. The restore check covers everything Save captures. Whatever lies outside that snapshot still needs a look.

Finally the test plays each RouteLine through StepLiveFrame and asserts that HeroX and HeroY match the line's expected position after each line. At the end, hp must still equal max_hp and GoalReached must hold. This pins down the key point: the plan's simulation and the live frame agree exactly, so the hazard really is avoided, not just avoided in simulation.